The object test fixture attaches the thread and pushes an error list by hand in SetUp, then pops the list and detaches in TearDown. The string tests repeat this same pattern. The setup should be shared through RAII helpers from the test support code so the fixtures stay consistent and cleanup always runs. Also rename the misleading test "CompareSlotIsReachedThroughTheBase".

Right now ObjectTest's SetUp asserts threadAttach() returns 1 and then calls KaErrorPushList(&list). TearDown pops the list and calls threadDetach. The same pairing appears in StringTest. The support header already has an ErrorScope that makes a fresh list current for its lifetime. I'm adding a ThreadScope beside it that calls threadAttach in its constructor, keeps the answer in attached, and detaches in its destructor. I'll make it non-copyable.

With both in place, the fixture holds thread, then errors, as members, and binds list as a reference to errors.list so the existing tests keep compiling unchanged. Declaration order matters here. thread is constructed first and destroyed last, so the list is popped before the thread detaches, which matches the old TearDown order. SetUp only asserts thread.attached equals 1. I also rename CompareSlotIsReachedThroughTheBase to CompareOverrideIsReachedThroughTheBase, because the test checks that an override is called through the base. The header include for support/errorscope.h has to be added.